Locking a path that turns out to be a device, FIFO or other special file can have side effects, because the lock routine opens the path before checking what kind of file it is. Locking should refuse any path that is not a regular file without ever opening it, and should never take a terminal as the controlling terminal.

Right now `lockFile` calls `::open` read-only with `O_NONBLOCK | O_CLOEXEC`, falls back to write-only, and only afterwards uses `fstat` and `S_ISREG` to reject what is not a regular file. By then the open has already happened. Opening a device node can do something by itself, such as acting on the device or making a tty the process's controlling terminal. The post-open `fstat` check catches the wrong kind too late. I'll call `kindOf(path)` first, at the top of each attempt in the `kLockTries` loop, and return `nullptr` at once if it is not `FileKind::Regular`. I'll also add `O_NOCTTY` to a shared flags constant used by both opens.

The path can still be swapped between the `kindOf` check and the open. That is why I keep the `fstat`/`S_ISREG` check after opening rather than dropping it. `O_NONBLOCK` also keeps a FIFO swapped in at that moment from blocking the open. Tests should show that locking a FIFO returns null without blocking or opening it, and that regular files still lock as before.